Chart numbers handed over through the clipboard ("DIAG" followed by the number) are limited to 15 characters. The chart field actually holds 15 bytes in the Korean code page, where a Hangul syllable takes two bytes. So a Hangul chart number that is too long for the field is still accepted. Hand-off should take only what fits the field.

Today chartFromClipboardText strips the "DIAG" prefix and trims the blanks. It rejects an empty result or one whose QString size is above 15, then requires every character to be printable. QString::size counts UTF-16 units. Eight Hangul syllables therefore pass as 8, though they need 16 bytes in the code page. The bound should be measured the way the field stores the text. KoreanText.h provides AnsiLength, so I include it and compare AnsiLength(chart) > 15. I don't count UTF-8 bytes, because UTF-8 uses three bytes per syllable and would reject numbers that fit. Trimming still happens before measuring, so surrounding blanks don't count. The printability loop stays as it is.

The header comment has to describe the limit as 1 to 15 bytes in the Korean code page. The tests should pin the boundary. "홍길동123456789" is exactly 15 bytes and is accepted, including when it has blanks around it. "가나다라마바사아" and "홍길동1234567890" are 16 bytes and are rejected. The existing 15 and 16 ASCII-character cases stay.